The service tools reach straight into the program's internals: they include the gui header and the shared variable headers and read globals such as proj_dir or call DimToleranceForMode directly. The comparison window should stop depending on those internals. It should go through the single narrow entry point the program now offers its tools, and behave exactly as before.

Today the comparison window includes gui/gui.h for DimToleranceForMode, and shared/ControlIds.h and shared/ShellVariables.h for proj_dir and the control ids. addFile starts its open dialog at QFile::decodeName(proj_dir) with ZULpara.dat and a *.dat filter. take writes the panel words, then calls DimToleranceForMode with word 4. Because the file reads the global directly, it is tied to the program's state layout. The other tools (the log panel, live tools, the parameter guard) are being moved the same way. I replace the includes with door/door.h. door.h re-exports ControlIds.h, so the CTRL_ ids still resolve. proj_dir becomes door::programDirectory(), and the dim call becomes door::dimToleranceForMode with the same unsigned short cast.

I could have kept ShellVariables.h and only swapped the function call. That would leave the tool reading program state directly, which the door exists to end. The door's implementation must return the same directory string and dim the same way, or the dialog start and the tolerance dimming shift silently. Nothing else in this file should still need gui.h or ShellVariables.h; a build without them will show any leftover use.

A test should check two things:
- addFile opens in the program directory with ZULpara.dat preselected.
- take dims the tolerance control for each mode value in word 4, just as before.